The coverage experiment for generalized splitting checks whether low interval coverage comes from the pilot run, the Gibbs sampler's mixing, or the number of estimates averaged. Today the pilot that sets the levels always uses the same population B as the main runs, so the experiment cannot tell whether noisy, poorly placed levels are to blame. Add a variant, with its own label in the output table, that runs a pilot ten times larger than B per replication, so its levels sit nearer their targets. Its coverage can then be compared with the existing per-replication and shared-level variants.

At present `measure` calls `pilot(network, B, rho, v.sweeps, seed)` for two things. It builds a shared set of levels with seed 1000000. When `sharedLevels` is false, it also builds fresh levels per replication with the replication index as seed. Both pilots use exactly B trajectories. The sampler then runs with B trajectories on whatever levels it gets. So the variants in `main` separate pilot-per-replication from shared levels, 1 from 3 sweeps, and N from N/4. None of them changes how accurately the levels hit their rho targets. If coverage is low because a B-sized pilot places levels badly, nothing here shows it.

I'll add an integer `pilotFactor` to `Variant` and compute `pilotB = v.pilotFactor * B` once in `measure`. I'll pass `pilotB` to both pilot calls and keep the sampler at B. Only the level placement improves, and the estimator's own population stays the same, so any change in coverage comes from the levels. A boolean "big pilot" flag would also work, but a factor keeps the size explicit and lets the new row read "pilot of 10 B". Applying the factor to the shared pilot too keeps the two pilot paths consistent. For existing variants the factor is 1, so their numbers stay the same.

Every initializer in the `variants` vector needs the new fifth field. I'll set it to 1 everywhere except the new "N, 1 sweep, pilot of 10 B" row, which has it at 10 with `sharedLevels` false. That new row mirrors the per-replication baseline. While touching these rows I'll factor the repeated `"N=" + std::to_string(N)` into a local string. The N/4 row keeps its own label. The header comment gets a clause explaining the 10 B pilot variant. One edge to watch: `v.pilotFactor * B` is an int product. B would have to be very large to overflow it, but the CPU cost of a 10 B pilot per replication is real. The timing column will show it, and R may need to be small when this variant runs.

To check the result, confirm that the four variants with factor 1 reproduce their previous coverage, misses, z and skewness for the same seeds. The new variant should print a distinct label, and its pilot should use ten times B trajectories while the sampler still uses B. Whether its coverage moves toward nominal is the experimental question, not something to assert.